Every event the editor pushes to the embedded web page reaches it as a script that the page must compile and run. A held chord sends such updates about 30 times a second. Events should instead reach the page's bridge directly as id and payload values, in order, without per-event script compilation. The view-process path should still work when the direct channel is unavailable.

Today the connection's sendScript writes an evaluateScript frame with the script text to the page channel while pageChannelReady holds. If that write fails, it clears the flag and sends the same script through the view process. The component queues scripts as one pendingScripts string. So every event costs a script compile in the page. I want the connection to take a batch of events, each an id plus payload JSON, and write them as emitToPage frames in one write. That keeps order and costs one syscall. The extension then calls backend.emitByBackend with the values and can cache the last payload string per id.

The fallback still needs a script, but building it is wasted work on the fast path. So I pass a makeScript callback that runs only when the page channel is not ready or its write fails. A failed write still gives way to the view process for good. The component's queue becomes a vector of events, and flushScripts becomes flushEvents. A test should check that a batch keeps its order on both paths, and that after one failed page-channel write all later sends go through the script fallback.